The list-style controls in the afx layer (the list view, the list box and the combo box) each carry their own private helpers for packing a message's index into a WPARAM and a pointer into an LPARAM. The copies are the same code under different names: the list view calls its pointer helper Param, the others call theirs TextParam. That duplication invites drift. The cast logic should live in one shared place that all three files use, and every control should keep sending exactly the messages, with exactly the values, that it sends today.

In this file an anonymous namespace defines Param, which reinterpret_casts a const void pointer to LPARAM, and IndexParam, which static_casts an int to WPARAM. The list view uses them for LVM_INSERTCOLUMN, LVM_INSERTITEM, LVM_SETITEM, LVM_GETITEM, LVM_SETITEMTEXT, LVM_GETITEMTEXT and LVM_SETITEMSTATE. The list box and combo box .cpp files hold their own copies, an identical IndexParam plus a TextParam that takes LPCSTR. The same conversion is written three times under two names. Nothing is broken yet, but the copies can drift apart, and a fourth control would probably just copy them again.

I'm moving both helpers into a shared header, platform/afx/MessageParams.h, inside hb::afx::detail, to match how ObjectMap is already namespaced. Each file pulls them in with using-declarations for IndexParam and PointerParam, so call sites stay short and nothing leaks to the global scope through a header. I'm choosing the name PointerParam over Param or TextParam because it says what gets converted. It has to accept any const object pointer: LVCOLUMN, LVITEM and LPCSTR strings, plus a non-const LVITEM* in GetItem and the address of a local LVITEM. A const void* parameter covers all of those, as the current Param already shows. A template would also work, but it buys nothing here.

I could have kept TextParam as a string-only overload for the list box and combo box. I'd rather not: it is the same cast, and two names for one operation is exactly the split I'm removing.

This file keeps its own anonymous namespace, because the Headers alias and PositionOf still live there. Only the two helpers come out, and the <memory> and <vector> includes stay. The InsertColumn return expression gets rewrapped because the longer name pushes it past the line limit. Its behaviour is unchanged: -1 without a window, otherwise the message result cast to int. The same applies to InsertItem(const LVITEM*).

One edge case is that IndexParam must keep the plain static_cast from int to WPARAM, so a -1 index still wraps the same way it does today. The shared version needs to match that exactly and must not clamp or reject negative values. Any caller that passes -1, for example as a start-after index to the combo box search messages, relies on that wrap.

Tests need no new assertions for this refactor, since the byte-level values passed to SendMessage are unchanged. The existing list view, list box and combo box tests should pass untouched. Alongside this, the wizard tests now start with the real resource library, because the wizard ends in radio windows whose forms come from it. The getting-started test now expects an "Empty Scan List" box, because the transfer moves no channels yet. I'll confirm those wizard tests still pass once the shared header is in, and check that nothing else in the project still defines its own IndexParam that would now be ambiguous next to the using-declarations.